When the page orientation changes while a page is still being recorded, that page comes out with the wrong size. Its header takes the dimensions of the new orientation instead of the sheet it was started on. Preview, printing and PDF output then disagree about the page: a portrait page can be reported as landscape. Each page should keep the sheet size and orientation in effect when it began. An orientation change should apply only from the next page on.

Right now StartPage emits an empty EmrHeader and sets nothing on it. FinishPage later fills in bounds, frame, device and millimeters from units_w_, units_h_, mm_w_ and mm_h_. So the geometry is read at the end of the page. If the orientation changes partway through, those members probably already hold the swapped sheet, and the header describes the next page's sheet, not this one's. That is why the page list can report orientations {0, 1} while a header shows the other shape. I'll move the geometry into StartPage and build the header there before emitting it, using the same rounding expressions. FinishPage then only needs to fill in what is truly known at the end: handles, which is max_slot_ + 1, and records, the record count after EOF.

I considered keeping the fill in FinishPage and saving the start dimensions in extra members. That adds state for no benefit, since the header record already exists at StartPage and can carry the values itself. Whatever else reads units_w_ and units_h_ while recording, such as clipping or scaling, probably still needs a look, but it is outside this fix.

The test should pin down the state-machine case: a page started in portrait with the orientation changed mid-page. Page 0's header device should be PointL{16932, 23947} and page 1's should be the swapped PointL{23947, 16932}.